Order-screen dialogs such as the extras dialog depend directly on the full main-menu window just to learn the usable client area, which ties the order module to the whole shell. Sources should also be organised into common, order, checkout, reports and shell folders. Order code should only depend on a small shared main-window abstraction.

Right now frmExtra::auslegen asks MDIHauptmenu::clientBereich for the client rectangle and sizes itself to 40% of its width and 60% of its height. That static lives on MDIHauptmenu, which pulls in nearly everything: reports, PIN dialogs, links, API helpers. So frmExtra, frmTastenMenu1 and frmTotal all include the main-menu header only to reach an instance pointer or a rectangle. I am moving the instance pointer and clientBereich into a base class, Hauptfenster, in common. MDIHauptmenu derives from it and keeps instanz() as a cast of Hauptfenster::instanz(). That is cleaner than forward-declaring MDIHauptmenu in each caller, because callers still need the class definition to call its static functions.

The old fallbacks must stay: if no main window is visible, use the primary screen geometry, and if there is no primary screen, 1024×768. Every project include moves to folder-prefixed paths, and the build's include roots probably need a look. A test should check that frmExtra still gets the same fixed size both with and without a visible main window.